The comment in the JPEG limits test about the progressive 9000 x 9000 frame does not say the file is 4:4:4. It also does not say why that matters: the coefficient buffer alone would exceed the largest bitmap. Reword it so a reader understands why libjpeg is refused the memory.

The test in OversizedFramesAreRefusedBeforeAnyPixelMemoryIsTaken loads a progressive file resized to 9000 x 9000 and expects decoding to be refused. The comment justifies this with 9000 x 9000 x 3 x 2 bytes of coefficients. That product only holds when all three components are sampled at full resolution, meaning 4:4:4. With chroma subsampling the figure would be smaller. The comment also never says what the figure is compared against. The point is that it exceeds the largest bitmap the limits allow, which is why libjpeg is refused the buffer even though the frame passes the bitmap dimension checks.

I am only rewording the comment, naming 4:4:4 and the comparison with the largest bitmap. The test code stays as it is. It makes sense to align the related hostile-pictures test comment the same way, since it builds its frame with JpegSubsampling::s444 and quotes 486 MB. I should check that the `progressive` fixture here really is 4:4:4 so the comment stays true.